Installing a module over an older copy on Windows fails: the older copy is still held open when the new one is renamed into its place, and Windows refuses that rename. Reinstalling should replace the older copy, while refusing copies that another user could change, as it does today.

Today `Install` asks `modules.Find(name)` for the older copy and keeps the resulting `older` alive until the end of the function. The comment does not say it holds a handle. If the older copy is a regular file, `JudgeFound` checks it and refuses one that another user could change. Otherwise the install goes on and later renames the new file over that name. Since `older` is still in scope at that point, the file stays open during the rename. POSIX allows this, but Windows will not rename over a file that is still open, so a plain reinstall fails there.

I will move the lookup into an if-statement initializer. That way `older` is destroyed as soon as the judgement is done, whatever its kind. An explicit close or reset would also work, but tying the lifetime to scope means no later line can use a stale handle by mistake. The comment needs a short note on why. A test should cover two cases on Windows: reinstalling over the user's own regular module succeeds, and an older copy that another user could change is still refused before anything is written.